Searching a saved listing means reading every list file, which is slow. A Save should also write an index of the listing's entries beside the record, so a search can use it instead. Each Save must keep an earlier index the way it keeps the earlier record, and a half-written index left behind by a killed Save must be recognised as leftover.

This header holds the fixed names of the list folder. Today those are the record and its previous copy, and IsLeftoverListFile treats a temporary file as leftover only when it belongs to a list file, a details file or the record. The index needs its own current name and previous name, set next to kRecordName and kPreviousRecordName. That way SaveListing can move the index aside in beforeWalk exactly as it moves the record, and it can write the index in afterWalk before the record that names it. I will update the IsLeftoverListFile comment, and in its definition the index's final name has to count as well. Otherwise a killed write would leave a stray temporary index that is never cleaned up.

Other parts need to change along with this. The index is binary, so TextOutput needs a way to print raw bytes, and the counting test output has to implement it. KeptListing needs a way to read back the list files before the record exists. Tests should cover three things: a temporary index file is recognised as leftover; a second Save moves the first index to the previous name; the record names the index and gives its size.